In the fixed-size cache index, the insert and delete paths each carry their own copy of the code that works out a row's entry. That entry is the key, taken from the given value or else from the row's cached value, plus the row number as bytes. Maintainers want one shared definition so the two paths cannot drift apart. The tests' copied out-of-memory build loops should also be shared. Behaviour must stay the same.

Today bInsertRecord and bDeleteRecord in CIndexFixedSizeItem both fill m_pbyKey and the row bytes the same way. If pclValue is given, they call _nKeyOf and ignore its result. Otherwise they call _bKeyOfRow and give up with 0 when the row cannot be read. Then they call s_RowToBytes. I want that sequence in one private helper, _bEntryOf, taking the row, the optional value and a row-byte buffer, and answering 0 only when the row is unreadable. Each caller keeps its own guard, because the two differ. Insert answers 0 for a missing tree or a negative row. Delete answers 1 in that case, and 0 only when the row is unreadable. So the helper must not absorb the null-tree or negative-row checks. Insert can fold its guard and the helper call into one condition. Its short-circuit order still skips the helper when the tree is null. The helper's declaration goes into the header next to _bKeyOfRow.

On the test side, the Int and Memo out-of-memory build loops are nearly identical. They differ only in the column, the expected row count and the upper bound on n. I plan to move them into one fixture method, ExpectBuildsFailCleanly, with a single bound. I also plan to move the Wide helper into the fixture so other tests can build wide-text values. Existing tests should keep passing unchanged.